Programs launched through the platform's startProgram currently inherit every open descriptor of the launching process that lacks close-on-exec. The launched program can then hold our files, sockets or pipes open and keep them alive after we close them. A started program should only see standard input, output and error.

Today startProgram double-forks. In the grandchild it clears the signal mask and resets SIGPIPE to default, then calls execv. A close-on-exec report pipe tells the parent whether execv succeeded. Nothing else gets closed first, so any descriptor the parent opened without O_CLOEXEC leaks into the started program. Marking every descriptor close-on-exec throughout the project would not work, because third-party code and future code can still open inheritable ones. Closing in the grandchild just before execv covers all cases. I use close_range to close everything from 3 upward except report[1]: the pipe still has to carry errno back if execv fails, and its close-on-exec flag already shuts it on success. So I close the range below it when it sits above 3, then everything above it up to ~0U. The header comment of that file also needs a line saying descriptors other than 0–2 are closed.

The test should open a file with no close-on-exec and dup2 it to a fixed high number such as 57. It then runs /bin/sh to list /proc/self/fd into a file, and checks that the number 57 does not appear as its own line. The shell writes to a .part file and then renames it, so awaitFile never reads a half-written listing. The test relies on /proc, so it is probably Linux-only.